The unlisted-files log line shows a file name byte that is not UTF-8 as a Python surrogate escape like "\udcef". The log's other lines name the same files through visible_name, which shows "\xef". The same file should read the same way on every line of one log.

Today py_repr walks the text by code point. When next_cp reports an invalid byte, it writes "\udc" plus two hex digits, as Python's repr does for a name decoded with surrogateescape. That matches Python, but the HTML index app's unlisted-files message builds its list with py_list_repr. Every other line names these files through visible_name, which shows such a byte as \xNN. So one file ends up with two spellings in one log. I don't want to just switch py_repr to "\x", because existing Python-matching output relies on the surrogate form.

Instead I give py_repr a choice of how to show bad bytes, with Surrogates as the default so current callers keep their output. Only the "\udc" prefix depends on the choice. Both forms write the same two hex digits. The unlisted-files call passes a lambda that asks for the hex form. A test should check "caf\xef.md" both ways: 'caf\udcef.md' by default and 'caf\xef.md' with the hex option.